The documents menu loader accepts XML with arbitrarily deep nesting. Because groups are read, kept and written back recursively, a file with very deep nesting could exhaust the stack. Such files should be rejected with a clear parse error that reports where the problem is, instead of being processed.

Today the loader parses the bytes with pugi's load_buffer and, on failure, calls fail with the parser's offset and description, then returns std::nullopt. A successful parse goes straight to document_element() and the recursive group handling. Nothing limits depth, so a well-formed but pathologically nested document reaches recursion that can overflow the stack when groups are read and later written again. I want to check the depth once, right after a successful parse and before any recursive walk. There is probably already a shared helper for this in platform/toolkit/xml_reading.h, nestedTooDeep plus nestedTooDeepProblem, and reusing it keeps the limit and the message consistent with other XML readers. That is better than adding ad hoc depth counters inside each recursive reader, and better than guarding only the writer.

The helper returns the offending node, so I report its offset_debug() through the same fail path, giving the user a position just like a parse error, and then return std::nullopt. A test should load a document nested just past the limit and expect failure with that problem text and a sensible offset. It should also show that nesting at the limit, and ordinary menus, still load.